Every start currently writes the built-in product configuration out as a temporary text file in the working folder, reads it back, and deletes it. If the folder is on a full disk or cannot be written, the start stops at the configuration with an error message. The built-in configuration should load without touching the disk, so that it cannot fail for those reasons and leaves no trace in the folder.

Today LoadProductConfiguration takes a folder. It writes resource 30000 to "temptext30000.txt" there, makes the file the process's own, hands the path to ReadProductConfiguration, and deletes the file. PrepareStart's comment admits the cost: a folder that cannot be written at all stops the start at the configuration. The data is already in the program, so the round trip through the disk serves nothing. I want the load to parse the resource where it lies, by the same rules ReadProductConfiguration applies to a file on disk. That probably means sharing the parsing between the two, with the file reader doing the reading and the resource path skipping it. ReadProductConfiguration stays for configuration files that really are on disk.

Dropping the folder parameter means every caller changes. That includes PrepareStart, whose comment needs trimming, and the test helpers such as MakeFixtureStore and the tests' configuration() accessor. In this test file the calls in secondAttemptOfErasedResultsIsRefused, erasedResultsStayErased and markedAttemptWritesNoAnswers simply lose folder(), while ResetResultStore still takes it. The old check that the folder's file list is empty after loading cannot catch a file that is written and removed again. The new test should watch the working folder with a QFileSystemWatcher. It should first prove that a brief write-then-remove is seen, and then assert that loading the configuration triggers no change in the folder and still succeeds.